When the simulated chip driver is chosen, the chip's family is left at its built-in default, even though the driver options name a family. The load description also omits the family. The simulation should behave as the chosen family and say which family it is, so that runs are faithful and readable.

ChooseSimulatedChip builds a SimulatedChip and applies the options' latency, clock jitter and chip count. It never applies options.family. The chip's constructor now defaults to the family for kSimulatedFamily and takes its FIFO and packet size from that family. So whatever family the user selects has no effect on the bit-bang clock, the erratum, the baud limit or the buffers. I add a call to SetFamily with *options.family right after the jitter setup, before SetChipCount. The load text built in the same function also needs the family's Describe() output inside its parentheses, so the status line names it.

I dereference options.family in both places. That assumes option parsing always fills it, and I still need to check where DriverOptions is populated. A test should choose a non-default family, for example one whose ClockTrusted() is false or one without a twelve-megahertz base. It should then check that Family() on the chip matches the chosen one and that the load text contains its description.